Our test helpers give the same two operations several different names. Reading a whole file into a string is `slurp` in some test files, `read_file` in others, and `read_text` in one header that defines its own copy. Writing a string to a file, creating any missing parent folders, is likewise `spit`, `write_file` or `write_text`. That makes tests harder to read and easy to get wrong when code is copied between suites. We want one pair of names, `read_text` and `write_text`, used by every test, with a single definition shared by all of them.

Today the Windows dialog and WebView tests call `testing::spit` to put fixture files on disk, such as the fake `model.gguf`, the `page.txt` script that drives the fake WebView2, and the empty `hang/version` marker for the hung wsl.exe case. They call `testing::slurp` to dump the fake WebView2 log into assertion messages or to search it for the "\nclose\n" marker. Other suites do the same jobs under other names. The minisign interop test uses `write_file` and `read_file`. One support header defines its own inline `read_text` and `write_text`: the reader opens the file in binary mode and streams it into a string, and the writer creates parent directories and then truncates and writes in binary. The cause is plain drift. Each suite picked its own name, and a header grew a local copy when it needed the helpers.

I'm settling on `read_text` and `write_text` because that header already uses those names, and they describe the operation better than the Clojure-style `slurp`/`spit` or the vaguer `*_file` forms. The choice that matters more is removing the duplicate. That header stops defining the two functions and includes `support/files.hpp` instead, so every suite goes through one definition. I could leave old names as aliases, but then the split would survive. Renaming at each call site is mechanical and keeps a single spelling.

Behaviour must not change. The tests depend on two things: the writer creates parent directories (`wsl / "hang" / "version"`, and the nested `models/image/deep` paths in the file-tree test), and both functions work in binary, since hub downloads are checked byte for byte by SHA-256. I still need to confirm that the shared definitions in `support/files.hpp` keep both properties before I point everything at them. Nothing in the dialog and WebView code uses `spit` or `slurp` for anything beyond these calls, so each call site simply takes the new name. The suites that import the names with using-declarations, such as the NVML and file-tree tests, need their using lists rewritten. I'll keep them in alphabetical order, which moves `write_text` after `TempDir`.

Any leftover caller of the old names will fail to compile, so the build is the check that nothing was missed. A project-wide search for `slurp`, `spit`, `read_file` and `write_file` is still worth doing, because other suites probably use them too. In the hub test I'm also moving the digest request from `http::Client().get` to `fetch`, with an explicit `max_bytes` of 1 << 20. That is separate from the rename but touches the same lines.

No new test is needed. The existing tests become the proof: the log dumps still print, the close marker is still found, and the downloaded bytes still match their digest. If a test failed after the rename, the cause would most likely be a difference between the shared helper and the copy that header used to define, and that is what I would look at first.